In the export dialog, the file format list is too narrow, so long format captions get cut off. Clicking the empty area below the entries also clears the visible selection, while the dialog still remembers a format. Ok can then export in a format the list does not show as chosen. The list should show whole captions and never lose its visible choice.

Two things probably go wrong in the format list that `FileFormatCombo()` returns on the export dialog. First, its width comes from the dialog layout rather than from its contents, so the viewport can be narrower than `sizeHintForColumn(0)` and captions are clipped. Second, the list is a QListWidget with a selection mode that lets a click on blank space deselect. The current row survives, and the dialog probably reads that row. The user sees nothing chosen, yet Ok still exports in whatever format the row holds. I want the list sized to at least its widest caption. I also want the selection mode, or whatever handles clicks on empty space, to keep the current item selected, instead of checking for an empty selection on Ok. The list should simply never show a state the dialog does not act on. I still need to check how the dialog reads the choice, and whether other format dialogs share this widget.

The test should drive the real path: `run.trigger("FileExport")` on a filled editor, with a `ModalAnswers` handler for "ExportForm". Inside the handler it records the viewport width and the column-0 size hint, and after the dialog closes it checks that the width is at least the hint. It then picks the last row, which is the most likely to sit near the empty region, and clicks near the viewport's bottom-left with QTest. It records whether `currentItem()` exists and is still selected, then rejects the dialog so nothing is exported, and asserts it afterwards.